When a save fails before it reaches the database file, for example on the folder's lock or a file check, the database's lasting trouble with that file does not count the try. Its count of failed tries then comes out lower than the real number of attempts. Every failed try should count exactly once, whether the database saw the failure or not.

Today SQLFaultLog::met records each database-level failure per path. It adds to the failed set, bumps the registry's failing count when the set was empty, and calls fault.met, which probably counts the try. A retry that fails earlier, in BasketStore before any SQL runs, never touches this log. The file's LastingFault therefore counts only the tries that reached SQL. I want a path-level entry point that BasketStore::report calls whenever a result is not done. It bumps the count through fault.counted() only if the file already has open trouble. The catch is double counting: a try that failed inside the database has already gone through met. So I mark each met with a per-file flag and clear it with std::exchange on the outside call. I count only when the flag was unset.

This probably assumes report runs once per try after any met calls for that try; that still needs a look. A file with no recorded failures stays silent. So does any file while the registry's failing count is zero, which avoids the lock. A test should run a database failure and then a lock failure and check two counts, not three. It should also check that an outside failure on a clean file logs nothing.